The logging header's comment says nothing about how log writes interact with the process-wide gate in platform/gate.h. Callers cannot tell that logging while holding another lock can cause trouble. The comment should state that log writes give the gate up, and what that means for callers holding locks.

Today the header comment explains that each line is written in the calling thread to every output, each output under its own lock, and that failed console or stderr writes are dropped. It does not say that these writes give up the process-wide gate from platform/gate.h. That matters to callers. A thread that logs while holding some other lock gives the gate up mid-section, and another thread that takes the gate and then wants that lock can probably deadlock against it, or the held state can be seen inconsistently.

I only document the contract here instead of changing when logging releases the gate. Keeping the gate across blocking writes would stall the whole process on a slow pipe. The rule I write down is to not log under another lock unless the gate was given up first. Existing call sites that log under locks still need a look, and a test could check that logging from a thread leaves the gate free for others during the write.